Today one buffer setting of 100 ms drives both ALSA and PulseAudio output. Under PulseAudio, that is more audio-path wake-ups than needed, and the reported position is estimated from a guessed queued share. The goal is buffering tuned per backend, with a position estimate that matches what PulseAudio actually holds.

Right now the Mp3Play constructor sets PULSE_LATENCY_MSEC from kDeviceBufferSeconds * 1000 whenever output goes to the device and the variable is still unset. The sink also hands the same 0.1 s to OUT123_DEVICEBUFFER and seeds its position estimate with 80% of it. That one value was meant for two backends that behave differently. ALSA keeps its buffer full. libpulse, on the other hand, reads only the environment and keeps roughly the requested latency queued between the stream and the sink. Since pause, stop and seek flush the output, buffer size doesn't change responsiveness. It only affects wake-ups and how far the position can drift, so PulseAudio can afford a somewhat larger value.

I'm splitting the constant into kAlsaBufferSeconds and kPulseLatencyMs. In this constructor the only edit is to write kPulseLatencyMs as the environment value. The existing guard stays, so anything the user has set is left alone. The variable has to be set before the worker thread exists, because libpulse runs on that thread and reads the variable there. The sink then needs to learn which driver it opened. When the driver is pulse, it reads the effective PULSE_LATENCY_MSEC for its estimate and falls back to the constant if the value is missing or not positive. Tests should check that a preset variable is kept, and that the silent output never sets it.